The TCP connection header has become a catch-all. Beside reassembly and turn-taking, it declares the process-wide budget of stored segments, with its holder list, drop requests and counters. It also carries the worker pool's quiet-period timer state, which the pool reaches through a friend declaration and by poking private fields. That makes the connection hard to read, and the budget and the pool impossible to change or test without it. I want each concern to stand on its own behind a narrow interface, with unchanged behaviour for the sniffer and its tests.

Today tcpConnection owns three jobs. The first is reassembly and turn-taking of segments. The second is its place in the process's held budget: the held_ counter, the intrusive holder list (olderHolder_, newerHolder_, holding_), holderTask_, askedBytes_, the static makeRoom, plus the free functions HeldBytes, DropsAsked, TakeDropsAsked, DropAskedHolders and SetDropAskedWake. The third is the asynchronous task's state: wait_, newStuff_, inRequest_, ended_, timing_, touched_, timerGen_, timerDue_, timerQueued_, worker_ and keptIn_. AsyncWorkers is a friend and writes these fields directly. For example, its schedule and cancel set c->timing_ and bump c->timerGen_, the bump under the pool's timer lock.

The cause of the tangle is that the pool and the budget were written against the concrete connection type. I want two abstract sides that tcpConnection implements. The first is a task side that the pool runs. It provides taskRef and weakTaskRef for the batch's keep list and the timer heap's weak entries, plus adopted, storesNothing, endTask, markClosing, markClosed and the pushPacket and sendPartialPayload entry points. The second is a holder side for the budget, with dropHeld, holderRef and dropAsked. The pool's timer fields move into a small AsyncWait record that the task carries as `async`, so schedule and cancel touch w.wait, w.timing, w.timerGen, w.timerDue and w.timerQueued instead of private members. I could instead keep the friend declaration and only split the implementation across more .cc files. That would leave the pool able to touch anything in the connection, and a test of the pool would still need a real connection. So interfaces it is, and the friend goes away. Adopt, Enqueue and Close on AsyncWorkers become public, because tcpConnection can no longer reach private members.

The implementation splits by concern too. The turn-taking of an arriving segment goes in one source file, the budget in another, and offers, close and the hand-over stay with the connection. account shrinks to reporting request.heldBytes plus response.heldBytes to the holder side. The old description says it is called when an outside call is done, never in the middle of one, and that has to stay true. kAsyncFirstWait and kAsyncForceAfter move to the pool's header, since the pool is what uses them. The budget constants and their long rationale go to the budget header with the code.

There are edge cases. markClosing and markClosed must keep storing syncStatus_ with release order, because the capture task reads it with acquire. The sniffer's forget callback now receives the task side and casts back to tcpConnection. That cast holds only because every task in the sniffer's pool is one of its connections, and I note that at the cast. dropAsked stays public on the connection but just delegates to the holder side, so callers that drop asked holders see the same answer. worker_ and keptIn_ leave the connection. Their new home in the task side still needs a check that the batch code reads them the same way. The class becomes final, so the interface calls can be devirtualized.

Other code has to follow. Includes change from tcp_connection.h to the budget header in the pool. progress.h and tcp_stream.h move out of the reader directory, so every includer needs a look. The async test fixture's forget and onWait lambdas take ConnTask, and so does the sniffer's capture setup.

Tests should pin behaviour, not structure. The existing async tests should pass unchanged apart from the callback signatures. Those cover wait doubling from kAsyncFirstWait, forcing after kAsyncForceAfter, forget after a fault, and end markers. Budget tests should still show the oldest holders dropped first when the total goes past kHeldBudgetBytes, with asked drops answered between batches. It would also help to run the pool against a minimal fake task, which the split now makes possible.